Converting a pandas Timestamp that has no time zone to nanoseconds is slower than it needs to be. Every value is rebuilt as a new Timestamp, and in midnight mode it is also normalized. Naive Timestamps are common inputs, so this cost matters. Their results must stay exactly the same.

Today `timestamp_ns` handles plain datetimes on its own path. Everything else goes through `pd.Timestamp(value)`, then `normalize` when `midnight` is set and the result is not NaT, then a read of `value`. When the input is already a naive Timestamp, this builds a new object and, in midnight mode, makes another Python call, only to get back nanoseconds we could read directly. I add an exact-type check against the Timestamp class with `Py_TYPE(...) ==`, so subclasses keep the general path. I also check that `PyDateTime_DATE_GET_TZINFO` is None, because aware stamps normalize to local midnight, which is not a plain floor of UTC nanoseconds.

For naive stamps, `normalize` should equal flooring to a multiple of `kDay`. It has to be a floor division, not truncation, so pre-1970 values round down. NaT is its own type, so it probably never reaches this branch, but that needs a quick check. Tests should cover pre-epoch and exact-midnight naive stamps under both settings, and they should confirm that aware stamps and NaT give the same results as before.